The command line cannot place a load file anywhere but at the addresses its records give. A monitor linked at E000h is therefore refused for an 8 KB or 16 KB EPROM, because its addresses lie beyond the device. There is also no way to say how an input file should be read. Formats whose lines are plain hex digits cannot be recognised from the content, so they are never read as load files. verify and program need an option to move an image down by an address offset, and a --format NAME option to choose how the input is read. Bad values for either should get a clear error message.

Today the option table has 16 entries, and TakeValue parses the values of device, vpp, speed and the rest. Nothing in it lets the operator move an image or name its format. The buffers side now reads a load file into address blocks and refuses an address that lies beyond the device. That refusal is correct, but code linked high then has no way onto a small part. The image_formats header also now offers ReadAs choices, each with an option name, so the CLI can expose the same list the Open dialog uses.

I'll add "offset" and "format" to kOptions, both taking a value and both valid for "verify program", and grow the array to 18. The offset should be parsed the way srec_cat takes an address. A 0x or 0X prefix, or a trailing h or H, means hex; anything else is decimal. The result is a uint64_t, since image addresses are 64-bit. Empty text, trailing garbage or an overflow from from_chars all give nullopt. The emptiness check has to apply after the prefix or suffix is stripped, so "0x" and "h" on their own are refused. I could have used WholeNumber, but that is decimal int only. Nobody writes a ROM address in decimal, and a 0x1F000 offset can't be parsed as a decimal int.

For --format, I'll validate with buffers::ReadAsOfOption rather than keep a list of names in the CLI. On failure, I'll build the error text from ReadAsChoices, skipping any choice with an empty option, which is probably the content-sniffing default. That way the message can't drift from what the reader accepts. The value is stored as a string in r.format, so Request needs an offset field and a format field. The code that runs the command still needs a look, to pass both to the reader and to apply the offset before the range check against the device size.

Tests should pin down several cases. The Intel HEX monitor at E000h is refused on a 27C128, with status 4 and a message naming FFFFh. With --offset 0xE000, programming succeeds, and reading back gives C0 DE FF at the start and AA at 1FFFh. Verify with E000h passes, which covers the suffix form. Verify with a wrong offset of 0xF000 fails, and so does a binary file given an offset of 0x100. Malformed offsets and unknown format names should each produce the expected usage error.